The selected quote's "Pendências" and "Histórico" tabs are being taken out of the quote list form and made into a panel of their own. That panel lays out what stops a quote's next actions and who did what. The list form will hold it under `tabOrcamento` and will no longer carry those labels, grids and datasets itself. The quote list test for that panel still reads those members straight off the form, and it relies on a computed "Tipo" column.

The test should follow the panel to its new home. It must keep checking the same behaviour:
- the summary line
- the order of severities and the messages
- the orders an execution would make
- the history after processing

The test `ThePanelShowsWhatStopsTheSelectedQuoteAndItsHistory` drives `TfrmListaOrcamentos` by search text and by grid selection. It then reads `list.lblPendencias`, `list.cdsPendencias` and `list.cdsHistorico` directly. For severity it reads the "Tipo" field. The form used to define that field as an `fkCalculated` column, filled in `OnCalcFields` through `SeverityText` from `IDGRAVIDADE`. The form constructor is losing all of that. The header replaces the tab widget, the label, the two grids and the two dataset/datasource pairs with a single `tabOrcamento` pointer to the new panel type. The test therefore no longer compiles against the form. It has to reach the label and datasets through `list.tabOrcamento->`.

The "Tipo" column is the delicate part. The form's field definitions go away, and I shouldn't assume the panel recreates a calculated "Tipo" field under the same name. `IDGRAVIDADE` is the stored code, so it is the field I can count on. The test will read `IDGRAVIDADE` and pass it through `SeverityText` itself. That function is declared alongside the report helpers, so the test needs that header as well as the panel's header. Doing this keeps the expected strings ("Bloqueia", "Aviso", "Pedido previsto") exactly as they are. So the assertions still describe what the operator sees, without depending on how the panel chooses to display the column.

I considered keeping forwarding members on the form, such as `lblPendencias` returning the panel's label, so the test would not change. That would keep two names for one thing, and the form would keep knowing the panel's internals, which the split is trying to end. Looking the widgets up with `findChild` by object name would also work. But it is weaker than a typed member access and would hide a rename until runtime. Going through `tabOrcamento` is direct, and the header comment already names it as the holder of both tabs.

The behaviours worth keeping pinned are these:
- For 0000000105/01, the summary reads "Aprovar está bloqueado: 1 pendência(s)." and there is more than one row. The first row is a "Bloqueia" row with the child-before-original message, and the last row is an "Aviso", because warnings sort after blockers.
- Selecting row 1 and then row 0 among the three 00000003 quotes makes the panel follow the selection.
- For 0000000301/01, nothing blocks Executar, yet three "Pedido previsto" rows list 01.P001 200, 01.P002 2 and 01.M003 20, using the quantity's display format.
- Before processing, the history is empty.
- After the scripted `TfrmProcOrca` confirm, the same quote stays selected. Its summary then shows one pending item, the two OPER1 execution entries appear as "ok", and `DTREGISTRO` has a display text.

There are some edge cases to keep in mind. `SeverityText` now also maps "I" to "Informação". None of these quotes produce such a row, so the test neither depends on nor covers it. The loop over `cdsPendencias` builds strings from `CDARVPROD` and `QTPEDIDO->DisplayText()`, so the panel's dataset probably still needs those fields and a display format on the quantity. The new panel's definitions still need a look to confirm that. The same goes for `DSMENSAGEM`, and for the history fields `CDOPERADOR`, `DSACAO`, `IDRESULTADO` and `DTREGISTRO`.

Beyond this test, any other test or code that touches `list.cdsPendencias`, `grdPendencias`, `grdHistorico` or `cdsHistorico` on the list form needs the same treatment. A project-wide search for those names is worth doing before building. The `Grid` helper is also leaving the form source. Anything else in that file that called it probably needs checking too.